The control predictor keeps its own private copies of small integer helpers: a saturating add for stepping the speed select by one, and a round-down-to-hundreds helper. Meanwhile the speed and pitch gauges get the same kind of arithmetic from an autopilot-local header. Two copies of the same step arithmetic can drift apart. The predictor's preview of the SPD knob should use the same shared helpers the gauges use, so that predicted and actual knob results match.

Today the predictor's anonymous namespace defines `plus`, which widens to int64, adds the step and clamps to the INT32_MIN..INT32_MAX range. It also defines `cut_to_hundreds`. `plus` is called in two places. One is in `after_click`, where it bumps `w.speed_select` when speed mode is on. The other is in `predict`, where it builds the `EVT_SPEED_TARGET_SET` value. The speed-column and pitch gauges still include `autopilot/ap_arithmetic.h`; they will get their step helpers from `frame/whole_steps.h`, so the shared frame header is where this arithmetic belongs.

I'll include `frame/whole_steps.h` and replace both `plus` calls with `add_saturating`. Both local helpers then go. `cut_to_hundreds` is probably unused in the hunks I'm touching, but I still need to confirm nothing else in this file calls it before I drop it. I'd rather call the shared function than keep a thin local wrapper. A wrapper would keep a second name alive for the same operation, which is exactly the duplication I'm removing.

The edge behaviour has to stay the same. A step of +1 at INT32_MAX must stay at INT32_MAX, and -1 at INT32_MIN must stay at INT32_MIN. I should check that `add_saturating` clamps exactly like `plus` did, and that it takes the same argument types. A test should pin three cases. Pressing inc at the maximum speed select leaves it at the maximum, in both the preview event value and the after-click state. Pressing dec at the minimum does the same at the other end. Ordinary values step by exactly one.